The art generator's preview sheets cover only the black and ivory skins and the existing piece sets. They say nothing about the new high-contrast "Kontrast" skin or the "Wzory" piece set, which is meant for colour-blind players. Running the preview command should also produce sheets for both, so the new accessibility art can be checked by eye like the rest.

Today writePreviews builds a fixed table of named images and saves each one as a PNG in the target folder. It fetches the black and ivory palettes and the classic and stone tiles once at the top, then lists main-window scenes, dialog sheets and contact sheets for them. Other parts of the generator now know the contrast palette and the pattern tiles, and the skin and pieces commands can write them. The preview command is still missing them.

I'll fetch contrastPalette() and patternTiles() alongside the others and add entries that mirror the ivory ones. There is a Polish main window in play using the pattern tiles, so both new art sets show in one scene. There is an English idle window with the classic tiles. There are Polish and English dialog sheets and a contact sheet of the contrast skin's files. I'll also add a contact sheet of patternSetFiles() for the piece set. The save loop stays as it is. The file names should follow the folder names ("kontrast", "wzory"). A test should check that the preview folder ends up holding these PNGs.